The About window's code still uses placeholder names such as label3, m_command1 and command1_click. They say nothing about what each widget or handler is for, so anyone reading or changing the window has to trace the layout to work out which label holds the version text and what the button does. The window should read clearly, with names that state each part's role, matching the descriptive naming the rest of the program is moving to. Nothing on screen should change: the same text, layout, button caption, object names, and Enter and close behaviour.

The About window builds its heading from a "Label1" maker label on the left and a "Label3" version label on the right. The right one is held in a local called label3, with word wrap turned off. The Ok button is stored in m_command1, set to auto-default so Enter presses it when it has focus, and connected to command1_click, which just closes the window. None of these names tells a reader what the thing is. The reference windows and the main window are getting the same treatment, so this window would be the one left behind.

I'll rename the local to version_label, the member to m_ok_button, and the slot to ok_clicked. The header has to change with it, renaming both the private slot declaration and the member. ReferenceWindow uses the same m_ok_button and ok_clicked, so the two dialogs read alike. I'm deliberately leaving the Qt object names "Label3" and "Command1" alone. They are strings rather than identifiers, and tests or style sheets probably look widgets up by them, so changing them could break lookups for no gain. That is why only the C++ names change. The keyPressEvent override stays as it is.

Since this is a pure rename, the compiler catches any missed reference to the old names. I should still search the project for command1_click or m_command1 in connection with AboutWindow, in case of friend access or test code. A test should check that the window still finds a QPushButton named "Command1" with the caption "&Ok" and auto-default set. It should check that clicking it closes the window, and that "Label3" still reads "Version 1.1 - 15 Mar 2008" with word wrap off.